The test suite assumes the books always live in a local data file. Now they can also live on a PostgreSQL server, chosen through the VANTEJA_BANCO address. The suite should run against either place. Two things need covering. First, when another program adds or settles a bill on the server, the open panel's totals and rows should update by themselves within a few seconds, with no click. Second, when the server can't be reached or refuses the user, startup should fail with a clear Portuguese message, just as it does today when the data file is missing or damaged.

Today the data-row startup test covers damage to the data file: a missing folder, a missing file, a missing table and a file that is not data. Each case expects a Portuguese message. It calls Session::instance().clear() and then breaks the file. That only makes sense when the books are in a file. On a server, damage to the file is irrelevant, and the two failures that matter are an unreachable server and a refused login. Nothing tests those today. The suite also has no test for the main window picking up changes that another client writes to the shared books.

I am adding two rows, "server away" and "user refused". I expect "Não foi possível falar com o servidor de dados" and "recusou o usuário ou a senha". Which cases run depends on TempData::onPostgres(). On Postgres I skip the file-only cases ("file", "not data"). In file mode I skip the two server cases. I keep "folder" and "table" running on both. For the server cases I rewrite VANTEJA_BANCO through QUrl. "server away" sets the port to 1. "user refused" sets the user name to "ninguem". Editing the URL rather than building a new one keeps the real host and database. The "table" case on Postgres drops tbreceber through a second connection and then clears damage, so the file-based table code further down doesn't run. That relies on anotherProgram() existing in TempData. Startup also has to map these connection errors to those texts. Both still need checking in the other files.

For live updates I add othersStoresShowInThePanel. It seeds one bill of 250.75 and checks the total label reads "R$ 250,75". It then uses another connection to insert a 49.25 bill. It waits with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms for "R$ 300,00" and checks that the grid has two rows. It then settles LUZ by setting DataPagamento and waits for "R$ 49,25". Polling with a timeout, rather than a fixed sleep, lets the test work whether the app refreshes through notifications or a timer.

The inserted row supplies its own Codigo, 2. That probably avoids depending on a sequence, but it must not collide with the seeded bill's code. I also need to check that the file backend supports anotherProgram() too, since this test is not skipped in file mode.